The loop in the RunCommands test that feeds bad argument sets to runCommand has a range initializer laid out differently from what the project's formatter produces. Reformat it to match the formatter so that a formatting check passes. The test's behaviour must not change.

The test builds a braced list of RunArgs inline in the range-for header. It holds five bad argument sets: a negative number, "12x", an unknown mission "Warp Drive", a missing program, and "2 T 5". Each goes to runCommand, which must return 2 and print nothing to out. Right now the list wraps in a hand-aligned way that the formatter rewrites. The other test files probably get the same cleanup, since comment alignment and long-line wrapping change there too.

I'll let the formatter's layout stand. That puts a break after "RunArgs bad :" and packs the initializers onto continuation lines. The entries, their order and the loop body stay exactly as they are. Moving the list into a named variable would also make the line shorter, but it changes more than formatting needs. No test changes: the same five cases must still fail with exit code two and empty output.